The peptide window's Charge button is disabled, and the "Charge vs pH" item in its Peptide menu does nothing yet. Users who digest a protein cannot see a peptide's titration curve. They should be able to press the button or choose the menu item and get a charge-versus-pH window for the selected peptide. With no peptide selected, the window should show the whole protein. It should know every peptide of the list so it can draw multiple graphs. Only one such window should exist per peptide window. It should follow the row selection as the user moves through the list, the way the MS/MS window already does.

Today the peptide form builds "ChargeBtn" and then disables it. In buildMenus, "&Charge vs pH" goes through later(), so it is a placeholder. The MS/MS path is already wired as the model to follow. openFragments reuses or makes a child in kPeptideMsmsSlot and sends it a SelectionNotice. rowChanged forwards the selected range to that one window only. There is now a TChargeWin made by the window factory under a new WindowKind::PeptideCharge, and the peptide window needs a slot for it, kPeptideChargeSlot. What is missing is the peptide form's side: an openCharge that opens or raises that window.

openCharge mirrors openFragments in shape. If the slot already holds a window, I raise it and send it the current selection, when there is one. Otherwise I open it through openResult with the new kind. The awkward part is getting the peptide list and the selected peptide into the new window. The factory's make only receives a tBaseSeq*, so there is no argument to carry them. The construction itself has to read them. I'll wrap the creation in a ScopedParentPeptides that points at peptides_.peptides and the selected record for the duration of the call only. The window copies the list while it is being made. Keeping the pointer around would be wrong, because a later sort reorders the form's list, and the chart would then read rows that have shifted under it. Adding a parameter to the factory signature for this one window would spread into every registered maker, so the scoped handoff is the narrower choice.

Edge cases. selectedPeptide(false) may return null. Then I pass null, the window is meant to show the protein, and on reuse I skip the notice. rowChanged should notify both slots, so I'll loop over kPeptideMsmsSlot and kPeptideChargeSlot and send the SelectionNotice to whichever child exists. The header needs the openCharge declaration and the slot constant. The graph command registration also moves titration out of the planned list into a real command, which is a separate concern on the sequence window side.

Tests should pin down several things. The Charge button and the menu item should be enabled and open a TChargeWin in slot 7. A second trigger should raise the same window rather than make another. Changing rows should send the new range to an open charge window. Opening with no selection should still work. Sorting the list after opening must not change what the chart holds. The graph-menu test should also check that the sequence window's "&Charge vs. pH" makes a TChargeVsPhChart in its child 7.